The music test marks "no music expected" by forcing -1 into the sound-id type. That value may be out of range for that type, or may equal a real sound id. The test needs a "no music" expectation that no real sound can ever match, so it reliably checks for silence.

Today `kNoMusic` is `static_cast<SoundId>(-1)`, and each case's `heard` field is a `SoundId`. If `SoundId` is unsigned, -1 wraps to the largest value, which some sound id could take. If it is an enum without a fixed underlying type, -1 may not be a valid value at all. Either way, the "nothing plays" cases rest on a sentinel the type does not promise to keep distinct. I would rather not reserve a special enumerator in `SoundId` itself, because that adds a fake sound to the real id space just for a test. So I make the sentinel a plain signed `long` of -1, store `heard` as `long`, and note that no sound has that id.

The other expectations, such as `kInPlayMusic`, now convert to `long`. That works if `SoundId` is an integer or an unscoped enum. If it is a scoped enum it will not compile, so I need to check. Wherever the test compares `heard` with the sound actually playing, that id probably has to be widened to `long` too, and I still need to look at that comparison. The test should still show at most one track after every action. A case expecting `kNoMusic` should pass only when nothing plays.